The test helpers (recording notifier, recording messages, the `Posted` record, the camera builders) sit in a nested `testing` namespace inside `plenvista`. Inside the project namespace that name hides googletest's own `::testing`, which is confusing and forces the leading `::` everywhere. The project's yes/no state (`changed`, `modified`, a node's `shown` and `used_by_face`, the selection value) is also held and checked as 0/1 integers. The helpers should move to a namespace that does not clash with googletest, and these flags should be true booleans, so the project tests read and assert them as such.

In the project tests, the fixture builds a `MemorySettingsStore` and then `testing::RecordingNotifier` and `testing::RecordingMessages`, and it pulls in `testing::Posted`. Because the test body lives inside `namespace plenvista`, an unqualified `testing::` finds the project's own helper namespace, not googletest's. That is why the fixtures have to write `::testing::Test`. It works, but it is a trap. Anyone who writes `testing::` and means googletest gets the wrong one, or an error about a name that is plainly there. Once the helpers live in their own namespace, the project tests refer to `test_support::RecordingNotifier`, `test_support::RecordingMessages` and `test_support::Posted`. The same rename has to reach every test that uses these helpers: triangulation with its pinhole camera, project file, images and camera file, which also uses the grid camera and the temp dir. I still need to check any remaining users across the test tree.

The second issue is how the tests state the project's flags. Today they assert `project.changed == 1` and `project.modified == 0` after creation, assign `project.modified = 1` or `project.changed = 0` directly, call `set_selection(0, 1)`, and check `shown` and `used_by_face` against 0 and 1. These are boolean facts, and holding them as ints means any non-zero value is silently "true" while an equality test against 1 would call it a failure. I am making the flags `bool` in the model and project. The tests then use `EXPECT_TRUE` and `EXPECT_FALSE`, assign `true`/`false`, and pass `true` as the selection value. I could keep `EXPECT_EQ(flag, 1)` against a bool, since it still compiles through promotion. But it misstates the type and can draw sign-compare or bool-comparison warnings, so the boolean assertions are the honest form.

Not everything that looks like 0/1 is a flag. `point_mode` is still compared with 1, and the undo `position` with 0. I leave them as numbers because they are probably modes or counters, not yes/no state. The same goes for values like `current_axis` and `centred` in the file tests, which stay integer comparisons there.

The behaviour under test must not move. A fresh project, or one after `new_project()`, is changed but not modified, has no path, has an empty directory, and has image directories ".;". Calling `note_change()` while `changed` is false posts nothing and leaves `modified` false. After a point insert and `set_selection(0, true)`, it posts SelectionChanged with 1 and then ModelChanged with 0, in that order. It also sets `modified` and clears `changed`. The out-of-range selection case is the edge I most want held. Calling `toggle_selection(0)` on an empty selection and `set_selection(-1, true)` must both be ignored, and `changed` must stay false. A `bool` parameter cannot hide a bad index, so this check guards the slot bounds, not the value.

For visibility, `refresh_visibility` must still mark a point on a hidden layer as not shown. A point used only by faces of a hidden material must be not shown but still flagged `used_by_face`. A lonely point and a point used by a visible face stay shown. Once the hidden material is made visible, both that point and its face become shown.

Around this, the other suites follow the same pattern. `save_project`, `remove_current_image` and `set_camera_file` now give a bool that the tests check with TRUE/FALSE, and `open_project` reports an `OpenResult` value rather than 1. Those signatures and call sites need a look wherever else they are used, but the project tests here only need the namespace and the flag assertions brought into line.